Converting a time_t to local calendar time is written out by hand, with its own `#ifdef _WIN32` choice between localtime_s and localtime_r, in the calendar clock reader and in the image file reader. I want one shared, thread-safe conversion that both use, so the platform split lives in a single place.

Today `ReadLocalClock` takes `system_clock::now()`, converts it to `time_t`, and fills a zeroed `std::tm` under an `#ifdef _WIN32`: localtime_s there, localtime_r elsewhere. The image reader's `ReadWholeFile` repeats the same block for a file's mtime. Both ignore the return value. That is harmless only because the `tm` starts zeroed.

I'm adding `LocalTime(time_t, tm*)` to `core::platform`. It lives beside `HaltProcess` and the other platform hooks, with one body in the Win32 source and one in the host source, and both call sites use it. Keeping the `#ifdef` inside the format code would mean the next caller copies it again. The platform layer already splits by source file, so the choice belongs there. The header needs `<ctime>`.

The function returns false when conversion fails and leaves `out` zeroed. The Win32 side fails when localtime_s returns non-zero; the host side fails when localtime_r returns null. The calendar code still ignores the result. On failure it reads the zeroed struct and gets year 1900, month 1, day 0, the same as now. A test should check that a known `time_t` matches the C library's result and that a failing value leaves `out` all zeros.